Control is one flat struct mixing configuration, start-up services, per-run extraction counters and query state. Its header also pulls in the full database connector and Word application headers for every includer. Group the state by owner so each part's lifetime is clear, and stop forcing those heavy includes everywhere.

UpdateMarks builds its error title from control.AppTitle and takes the connector through *control.Connector, where both are fields directly on the flat Control. I am splitting Control into config, session, run and query parts. AppTitle, Connector, WordApp, the branch list, the message service and the window registry move into the session part, so here they become control.session.AppTitle and control.session.Connector. The other call sites need the same renames: tell, lookUp, writeAll and refuseMbaOrShort go through session, CheckedUsn goes through run, and the splash form goes through session. I regroup by owner, not just by name prefix, because a run reset or a config reload then touches one member.

The header will forward-declare DataConnector and Application and stop including them. Code that dereferences the connector therefore has to include db/data_connector.h itself, and this file does that in the fail lambda with its RollBackTransaction and ErrDesc. Because of the unique_ptr to incomplete types, the session part probably needs out-of-line special members. Tests should confirm the behaviour is unchanged: the same error title text, and rollback on failure.